When an edit sent to the code memo through a message fails partway with an exception, the undo history is left inconsistent: a half-recorded edit stays open. Loading a stream through SMM_LOADSTREAM also does not reach undo correctly. Failed edits should leave undo history clean, and a stream load should be recorded as one undoable edit.

Today Perform builds a TMessage and calls WndProc directly. If a handler throws, nothing tells the undo machinery, so whatever it started recording for that message stays open, and the next edit probably gets merged into a broken group. smmLoadStream calls the control's InsertStream directly, outside the undo recording. The control is getting an FUndo object that owns the control's own undo stack. So I take FUndo->Mark() before dispatch and, in a catch-all, call FUndo->EditFailed(editing) and rethrow. Rethrowing keeps the caller's error handling as it was. The mark lets a nested Perform, one message sent from inside another, roll back only its own part and not the outer edit.

In smmLoadStream I route the insertion through FUndo->InsertStream so it is recorded. The Qt event-error path has no mark and calls EditFailed({}) to discard whatever is open. A test should throw from inside a message handler and check that the open edit is closed, then check that one undo takes back a whole stream load.